With `qxsim --live`, the user has to copy the page's URL from standard output into a browser by hand every time a session starts. That is tedious. It is also easy to get wrong when the URL carries a launch token. I want a command-line option, `--open`, that makes qxsim start the user's browser on the live page by itself. The option only makes sense with `--live`. It should be listed in the usage text, and using it without `--live` should be rejected with a clear message.

Today parseCommandLine knows `--live` and `--port`, and it already refuses `--port` without `--live` with "option --port goes with --live". I am adding `--open` the same way. It sets a new `openBrowser` field in Options, and the final validation chain gets a matching branch with the message "option --open goes with --live". I put that check right after the `--port` one so the two live-only options are refused together. The usage text needs it on the `--live` synopsis line, plus its own line saying it starts the browser through xdg-open.

The option does nothing by itself. run has to pass `options.openBrowser` into LiveOptions, and the live session does the actual launch. The URL holds the token, so it must never go on xdg-open's command line, which other local users can see. Instead the session writes a redirect page into a file only the user may read, beside the transcript, and points xdg-open at that file. If the browser can't be started, the session should only warn on standard error and still run. Tests should pin down three things: `--open --live` parses with the flag set; `--open` alone gives exactly the new error; and `--open` shows up in the usage text.